The cache-corruption test repeats the same boilerplate three times. Each time it reads a section-table entry by hand from the pristine cache file, and each time it recomputes the checksum over the patched bytes, stores it in the header, rewrites the file and reloads it. The copies have already drifted: one loop reads only some of an entry's fields, another reads from the patched buffer. I want that repetition gone so each corruption case states only what it breaks and what it expects. The test must keep exactly the coverage and assertions it has today, and new cases should be cheap to add.

Today the test reads the section count from offset 12 of the pristine bytes and walks the 24-byte entries that start at offset 64. Each entry holds an id, an element size, an offset and a count. The first loop copies all four fields out with separate memcpy calls. The postings loop copies only id and offset. The wrapped-offset block reads the id from the buffer it is about to patch rather than from pristine. After patching, every case does the same steps: compute CacheFile::checksum over everything past byte 64, store the sum at byte 48, open the file truncated, write, close and call load(). That is three copies of header parsing and three copies of the reseal-and-reload step.

I'll add a small local struct with the four fields and a lambda that decodes entry i from pristine. All three places will use it. The wrapped-offset case still needs a writable pointer into bad's entry to overwrite the offset and count. It can take the id from the decoded pristine entry, because the only bytes it changes in bad are the offset and count of id-100 entries, never the id.

The second lambda takes the patched bytes by value, seals them with the matching checksum, writes the file and returns whatever load() gives back. Taking the buffer by value is deliberate: writing the sum into it must not leak into the caller's copy. The awkward part is the failed open. Inside a lambda that returns a shared_ptr, QVERIFY cannot be used, because its early `return;` will not compile there. So the lambda returns null when the file cannot be opened. Every call site already checks the result with QVERIFY(c) or QVERIFY(c && ...), so a failed write still fails the test, just one line later. The lambda captures f and load by reference; I still need to confirm they are the existing file object and load helper in this test and that neither goes out of scope.

I considered two alternatives. One is a static helper in the test class, but that would need f, pristine and load passed in, and the lambdas sit naturally beside the other local helpers already here. The other is a single generic loop that covers all three corruption kinds, but that would hide what each case breaks. Keeping three short, explicit blocks reads better.

The assertions must not change. The first loop still writes 0xFFFFFFF0 at the first and last element of every 4-byte section with a nonzero count. For each of those it still expects a cold load whose dump equals expected, and it still counts tries. The postings case still patches sections 19 and 39 with mark and expects cacheMiss "postings". The wrapped case still expects "sections". The reader is also being reworked to count each type's tokens in the same pass that marks words, rather than in a separate helper. These tests exercise the refusal paths around that code, so they should keep passing unchanged, and that is worth rerunning to confirm.

The test itself should pin down that every deliberately corrupted but correctly checksummed file is refused, falls back to a fresh build with identical output, and reports the expected cacheMiss reason.